When a split can take the one-pass route, tile making does not begin until the self-check has finished. That check gathers its sample tiles one full-resolution source row at a time, so on large images the user waits through a slow, serial read before any tiles appear. I want the one-pass route to start right away, with the self-check running alongside it, and the check itself to read faster. The result must stay the same: nothing from the one-pass route is used unless the check passes, and a failed check still reports its reason.

Right now MakeSplitTileSource opens a tile reader and, if OnePassRefusal has nothing against it, a full reader. It then lowers GDAL's global cache to COnePassMaker::kJobCacheBytes, runs OnePassSelfCheck on those two datasets, and restores the cache. Only when the check comes back empty does it build the COnePassMaker, hand both readers to it and return it if Started() is true. The check is pure latency ahead of the real work. Inside it, GatherTile issues one RasterIO per picked row, each one a full-width strip of the window, which adds up to many small reads.

I want the maker to start first and the check to run on the calling thread while the maker's workers already produce tiles. The maker takes ownership of fullReader and tileReader, and a GDAL dataset should not be shared between threads, so the check needs its own pair. I open two more, checkTile without direct IO and checkFull with it, through one small lambda around OpenRasterAgain so the four calls stay readable. All four must open before the route is tried. Once the maker has started I run the check. If it passes, the maker becomes the source. If it fails, I record kSplitOnePassCheckFailed with the reason and let the maker go out of scope. Nothing is read from it before that point, so no output from an unverified route reaches the caller. I still need to confirm that destroying a running COnePassMaker stops and joins its workers cleanly and does not leave partial tiles behind in the folder. One behaviour shifts slightly: a maker that fails to start now skips the check and leaves no note. Before, it also left no note, so that stays the same.

The cache adjustment has to go. GDALSetCacheMax64 changes process-wide state, and lowering it while the maker is running would affect the maker's own reads. It is also unclear whether restoring it would undo a value the maker relies on. I should check whether the check's row reads can now swell the cache enough to matter. With the smaller whole-window reads below, that is probably less of a concern, but the large-window path still reads row by row.

For speed, GatherTile reads the whole source window in a single RasterIO when width × bands × height is at most 4 MiB, and falls back to the existing row-by-row loop above that bound. The limit keeps memory for a huge window under control. In whole mode each picked row is addressed at offset (rows[r] − w.y) × lineBytes into the buffer. That is only correct if NearestPickRows returns rows inside [w.y, w.y + w.height), which I believe it does because the row path reads those same rows from the source. I should verify this rather than assume it. A failed whole read returns false, just as a failed row read does, so callers see the same failure signal. The row loop's column memcpy is unchanged and works against whichever line pointer applies.

The pixel values gathered must be identical in both modes, since the check compares them against GDAL's decimating read. The size arithmetic is done in size_t, so the product does not overflow for realistic windows.

Tests should pin down four things. GatherTile must produce byte-identical tiles for a window just under the limit and one just over it, the latter forcing the row path. A deliberately mismatching plan must still yield the check-failed note and no one-pass source. A passing plan must return the maker with onePass set. A source that fails to read must make GatherTile report false in both modes.